The once-a-second poller still reaches into one shared, catch-all plugin state for its stop signal, the player window, the epoch and the caption. That state is being split into separate parts for player status, caption and options, so the poller has to follow. It should also stop depending on a global stop event and window: each start should hand it its own, so a poller left over from an earlier start never watches the wrong ones. The display also needs a progress line that follows the track position, including when interface extensions are off.

Today the poller gets everything from the shared `warble` state. `stopping()` tests `warble.hStopEvent` with a zero wait. `lookForShell` reads `playerEpoch`, `hwndWinamp` and `lookUnanswered`. `readFraction` asks the player for the position with `IPC_GETOUTPUTTIME`, then checks for stop before asking for the length. `pollOnce` pushes a slider command and a label command built from `warble.caption`, but only when `options.interfaceExtensions` is set. `pollThread` loops on a 1000 ms wait on the same global stop event.

The rest of the plugin is moving off that object. Player facts now live in `playerStatus` (window, epoch, lookUnanswered, sliderEcho, playState). The caption lives in `captionModel`, and the host handle in `shellLink`. The scroller now works out its step from `captionModel.playState` and no longer keeps a flag. So the poller's reads become `playerStatus.*` and `captionModel.text`, and the header set changes to match.

For the stop signal and the window, I could add two more globals. But a global stop event is what goes wrong across a restart: a poller still running from the previous start would wait on whichever event is current. Instead, `pollThread` receives a `StartContext` through its parameter and waits on `context->stop`. `stopping` asks `stopRequested(context)`, and it returns false when there is no context, so a direct call without one cannot fault. `handPlayerLook` now takes the window as a fourth argument, `context->window`, and I pass the context's window there too. That means `handPlayerLook` and its callers need a look. When the loop ends the thread calls `releaseStartContext`. This is probably a reference count shared with the shell's thread, so the context must not be touched after that call.

The progress line reuses the fraction `readFraction` already gets, so the player is asked nothing extra. `setProgress(context->window, fraction)` runs only when the player answered, so an unanswered query leaves the line where it was and shows no made-up position. It runs before the `interfaceExtensions` check, so the line works without extensions. Two edge cases need care. With no player window, `readFraction` reports an answer of 0, so the line resets to empty. With a non-positive position it also returns 0 with an answer. If stop is requested between the position and length queries, it reports no answer and nothing is set.

The caption is still copied under `DisplayLock` before it is formatted. The idle text code in the player file now copies its strings under `OptionsLock`, so the two locks protect different things. I need to check that the poller never holds both in an order that could conflict with the shell's thread. Everything else in the poller keeps its current behaviour: the slider echo is marked with `InterlockedExchange`, and commands are sent through `broadcastFromWorker`.

Tests should cover these points:
- `pollOnce` with a context whose stop is already signalled returns after the shell look without reading the slider.
- A stop signalled between the two time queries yields no answer and no progress update.
- An unanswered position query leaves the progress untouched.
- A missing player sets progress to 0.
- Progress is set even when interface extensions are off, while no slider or label command goes out.
- `pollThread` releases its context exactly once after stop is signalled.